Mask switches can currently change partway through a scan, because the engine asks a hook for them once per packet. One scan can then mix masking settings, and its summary header may record switches that later packets did not use. The job's red, blue and stars switches should hold for the whole scan, including injected runs.

Today scan_state::current_switches() goes through engine_hooks::ask_switches. That calls the optional switches hook if one is set and otherwise falls back to the job's switches. Several places ask it separately: finish_packet in the fast scanner, the per-packet apply_masks calls in both scan loops, the injection planner, and the summary header written in scan_file. Since the hook is asked per packet, the desktop check boxes can flip between packets. The header then shows only the value read when it was written. I could snapshot the hook once at scan start, but the job already carries switches. So the simplest fix is to drop the hook and let the job's switches be the one source.

That means removing the switches member and ask_switches from engine_hooks, and current_switches from scan_state. Every caller then reads st.switches or job.switches, and run_injected no longer copies hooks.switches into its quiet hooks. Any desktop code that sets the hook, or still relies on it, needs a look and probably has to fill scan_job::switches before the scan starts. A test should check that the header's switches match the masks applied in every packet.